The login record types and helpers (login options, login requests, portal parsing, option flags, field offsets) sit in an `iscsi` namespace, even though they are the byte-level records of the `records` layer. Other record pieces, like the request header and device constants, sit under `transport`. Anyone writing emulator code or tests has to remember which namespace owns which record. Many of them fall back on `using namespace`. I want every record type and codec reachable under one `records` namespace, with callers such as the real-portal login tests updated to match. Behaviour must not change.

Today the real-portal tests pull `LoginOptions` and `LoginRequest` in with using-declarations from `iscsi`. Everything else they touch is qualified by hand as `iscsi::`: `PortalFromText`, `EncodeLoginOptions`, `DecodeLoginOptions`, `DefaultLoginOptions`, `kTargetSecretLengthOffset`, and the `kFlag*` constants. The code under test has the same spelling throughout. `FindRealPortal` takes an `iscsi::PortalEntry`, `PlanRealLogin` takes an `iscsi::LoginRequest`, and `NegotiatedRecord` returns an array sized by `iscsi::kLoginOptionsSize`. Once those declarations live in `records`, none of the `iscsi::` names resolve and this file no longer compiles.

The root of it is that the namespace names a protocol, while the code is a set of wire records. Request headers, response headers and device prefixes sit in yet another place, `transport`. Other tests show the cost: they lean on `using namespace oxim::iscsi` plus stray `transport::` using-declarations, which hides where a name comes from. I am moving all of these into `records` so the namespace matches the directory the headers live in.

One cheaper option is to leave a namespace alias so `iscsi::` keeps working. I am not taking it. It would keep two names for the same thing indefinitely, and new code would go on picking either one. Another option is to have each test say `using namespace oxim::records`. That would make this file's edit tiny, but it repeats the opacity I want to get rid of. In this file I keep the two existing using-declarations, now naming `records::LoginOptions` and `records::LoginRequest`, and qualify everything else as `records::` explicitly. That keeps the file's current style.

There are a couple of details to watch. `records::` is longer than `iscsi::`, so the flags expression in `NegotiatedRecordTakesTheTargetsAnswers` no longer fits on its own line and needs rewrapping. The `NegotiatedRecord` signature in the implementation needs the same. In the broken-request case, the test indexes `broken.options` with `records::kTargetSecretLengthOffset` and writes 200 there, which the comment says is beyond the secret's 16 bytes. The constant has to move with the rest, or that lookup breaks. The `kFlagInitialR2T`, `kFlagDataPduInOrder`, `kFlagDataSequenceInOrder` and `kFlagImmediateData` constants must all end up in `records` too. Names that belong to the emulator itself, such as `RealPortal`, `RealLoginPlan`, `kRealLoginFailed`, `kRealAuthenticationFailed` and `kLoginInitiatorError`, stay unqualified inside `oxim::emulator`.

Beyond this file, the real-portal implementation needs its signatures and bodies renamed. The firmware tests need their includes switched from the single iSCSI records header to the split login, sessions and targets headers, and their `transport::` request-header helpers pointed at `records::`. Any other caller of the old names probably needs the same sweep. I still need to search the tree for leftover `iscsi::` and `transport::` uses of record symbols, and for `using namespace oxim::iscsi`, before I trust the build.

No assertion should change. The tests should still pin the same things:
- Only the mapped address and port resolve in `FindRealPortal`.
- The plan targets 127.0.0.1:3261 with the session's ISID.
- A corrupted secret length is refused with `kLoginInitiatorError`.
- The negotiated record takes the target's answers, including the flag set, header digest 1, data digest 0, and max receive segment 32768.
- Secrets are never echoed back.
- Authentication drops to 0 when CHAP was not used.

If the suite passes unchanged after the rename, the move is purely mechanical.